The message for a missing pagereader can only be shown in a dialog today. Some callers need the same text as a plain string, for example to log it or to show it in their own way. The wording must stay exactly the same everywhere it appears.

Right now ShowOcrWorkerMissing builds the string "File " + OcrWorkerFolder(options) + " pagereader" + " not found!" inline and passes it straight to ShowMessage. Nothing else can get that text without copying the concatenation. Copying it would let the wording drift between places. I'll move the string building into its own function that takes the same TOcrWorkerOptions and returns a QString. ShowOcrWorkerMissing then just shows what that function returns. A single source for the text is better than exposing the pieces, because the folder lookup and the odd spacing before "pagereader" stay in one spot.

In the header, the new function gets the same `= {}` default for options as its neighbours, so callers can use it with no arguments. The comment on ShowOcrWorkerMissing should now point to the text function instead of repeating the wording. The message itself does not change, including the space before "pagereader". A test should check that the returned string equals "File " + OcrWorkerFolder(options) + " pagereader not found!" for both default and explicit options. It should also check that ShowOcrWorkerMissing shows exactly that string.